Error messages from the printer connection code name "the printer" themselves, e.g. "the printer cannot be reached: …" or "the printer closed the connection". Where the backend reports these failures, it probably already says which printer is meant, so users likely see the printer named twice or in clumsy wording. The connection errors should describe only what went wrong (unknown name, unreachable, connection failed or closed, nothing taken for some seconds), so the reporting code can name the device once. The affected lines should also be wrapped consistently with the rest of the code.

Every failure the link raises carries its own subject today. The constructor throws BackendError with "the printer's name … is not known" when getaddrinfo fails and "the printer cannot be reached" when no address connects in time. waitFor throws ConnectionLost with "the connection to the printer failed" when poll fails. send throws "the printer took nothing for N s" when the stall passes without stop_ being set. lastAnswer throws "the printer closed the connection", with or without systemError text. The link thus decides how the device is named, though it knows only a host and port. That naming belongs to whoever reports the error, which probably already puts the printer's identity in front of it. Before relying on that, I still need to check the code that catches BackendError and ConnectionLost.

I will cut each message to the predicate: "its name <host> is not known: …", "cannot be reached: …", "the connection failed: …", "took nothing for N s", "closed the connection" and "closed the connection: …". I will keep the exception types and the systemError and gai_strerror suffixes as they are, because callers may tell a lost connection from other backend errors by type. I won't add a subject parameter to PrinterLink. That would spread naming into the transport, and the reporting side can add one prefix for every case. Because "took nothing" and "closed the connection" read as continuations, I have to check that the caller's prefix reads well with all of them, including "its name …", which suits a prefix ending in a colon best.

Shortening the send message lets the throw fit on one line, so I will also reflow the socket call and the matching lastAnswer call in the backend's print to the same line width. I will rewrap the long lists and conditions in the scheduler report and the seconds parser the same way. This reflow changes no behaviour. If the old wording appears anywhere else, such as in logs, documentation or tests that match text, it needs updating too.

Tests should pin the exact text: an unknown host gives a BackendError starting with "its name" plus the host; a refused port gives "cannot be reached: " plus the system error; a peer that closes cleanly gives exactly "closed the connection". The final report should name the printer once and include the cause. A stall test should check the seconds count, which is stall.count() divided by 1000 and so truncates below one second. It should also confirm that no exception is thrown when stop_ is set.